The statement layout (label, operation, operand and comment columns, then fixed tab steps past the comment) and the Tab-stop arithmetic live only inside the source editor widget. Code outside the GUI that needs the same layout has to duplicate it. There should be one shared definition that does not depend on the editor.

Today the editor's source file defines `nextFieldColumn` and `previousFieldColumn`, and its header holds `fieldColumns` {1, 10, 19, 32} and `commentTabWidth` 8. `nextFieldColumn` returns the first field column strictly greater than `column`. Past 32 it steps to the next multiple of 8 beyond the last field, so 32 gives 40. `previousFieldColumn` walks forward from 1 and returns the last stop before `column`, and 1 at the most. Nothing here needs Qt, yet it sits in a widget. I move the functions and constants into the assembler's `source_parts.h` and its implementation, probably keeping the `casl2wb` namespace and the exact signatures. The editor header now includes `assembler/source_parts.h`, so editor code calling these functions keeps compiling unchanged.

I still need to confirm the definitions land in the assembler sources and build target, so nothing is declared without a definition. I also need to check that the assembler library doesn't pick up a Qt dependency. A test that doesn't involve the GUI should pin the edge values: a column exactly on a field moves to the next one, columns past 32 step by 8, and `previousFieldColumn(1)` stays 1.